In the Decoration tab, three modes, "Simple Borders", "Original Frames" and "Artistic Frames", refuse to run with an error that their frames and borders data is missing. The "Background Settings" button is disabled. Users should be able to preview and apply all three modes. They should also be able to open Background Settings to choose how simple borders are filled, and see new settings straight away on a border that is being previewed.

Right now PrepareMode throws for kSimpleBorders, kOriginalFrames and kArtisticFrames. Only kEdgeEffects gets real preparation, which loads its mask into edge_mask_ before the document changes. The constructor also sets Button18.enabled to false, and Button18 is registered with no handler. My plan is to give the panel a reference to the TBackg dialog. Simple borders draw their fill from it, so I pass it into the constructor instead of letting the panel build its own dialog. That means every place that constructs DecorationPanel has to be updated, and that needs a look. Button18Click shows the dialog modally through form_.services(). The dialog's on_confirmed callback calls Button4Click again whenever PN2 is visible, which is probably the preview panel, so a border that is already previewed picks up the new settings.

PrepareMode keeps the rule that files are read before anything changes. I factor the catalog lookup into SelectedFile(mode). Original frames load into frame_files_ and artistic frames load frame_tile_. For artistic frames I also run FramingSizesFor against the main picture with ArtDal.position and SaveProp.checked, so a bad size fails before the document is touched. Tests should check that a missing or damaged file leaves the document unchanged and that confirming the background re-runs only a visible preview. The Solid helper moves to the shared test header so the border tests can use it.